Drawing a framed box means first filling a shared, global box setting with an unlabelled list of numbers, then calling the draw routine. It is easy to mix up the colours or the shadow flag, and one call can leak state into the next. Each call should state its own area, shadow and colours by name.

Today startup() assigns con::box a positional aggregate such as {1, 1, 80, 24, 1, 9, 14} and then calls con::draw_box() with no arguments. The first four numbers are the corners. Going by how each call maps over, the trailing 1, 9 and 14 are the shadow flag, the background and the foreground. Nothing at the call site says so, and the global stays set after the call. The screens code also keeps its own Rect and copies it field by field into con::box. I'll have draw_box take a description built with designated initializers: an area, a shadow flag and fg/bg colours. I'll move the rectangle into the console layer so screens can pass con::Rect straight through.

Every con::box user has to be converted. That includes startup, the report box and draw_screen_box, and box_clicks can take the rect directly. The screens header drops its Rect, and FieldList initializers switch to named corners. Other callers probably exist and need a look. Every current call sets the shadow, so that stays true. A test should check that the outer box still draws at 1,1 to 80,24 with fg 14 on bg 9, and the banner box at 3,2 to 76,4 with fg 14 on bg 4, with the shadow, exactly as before.